The folder listing class is declared separately for each platform, and the POSIX file system layer depends on a POSIX-only `Fd()` accessor on it. I want one listing declaration shared by all platforms, with each platform's raw listing data kept in its own platform header. Opening and statting a name relative to the listed folder must keep working, including when the filter names its own folder.

Today `FileSystem::Open` and `FileSystem::StatusUnopened` both pick the directory descriptor with `where ? where->Fd() : AT_FDCWD`, and pick the name with `where ? name : path.c_str()`. `Fd()` only makes sense where the listing wraps a `DIR*`. The Windows listing holds a find handle and find data instead, so the class cannot be shared while it carries `Fd()`. The listing now keeps its raw data in a platform-defined state record and exposes it read-only, so `Fd()` goes away. I do not want a platform branch inside the shared class just for `Fd()`. So the POSIX file system layer works out the descriptor itself with `dirfd()` on the listing's `DIR*`. I put that in one small helper so both call sites choose the same folder, falling back to `AT_FDCWD` when there is no listing.

The name choice stays as it is. With a listing, the bare entry name is resolved against the listed folder, which may be the filter's folder rather than ".". Without one, the full path is resolved against the current folder. `dirfd` on a null `DIR*` would be wrong. I still need to check that callers only pass a listing that is open. Tests should pin down two cases. First, a file in a filter-named folder is opened and statted relative to that folder. Second, a null listing resolves the full path from the current folder.